When an operator edits the communication sheet in the settings window and saves a new exchange address or local UDP port, the running console keeps talking to the old exchange until it is restarted. If the old exchange goes away, the link stays dead even though the right settings are already stored. Saving should apply the new parameters at once. The console should restart its exchange link against the new address and port and say so in the status bar, going from starting to working. The operator should be told the parameters were saved and are now in effect.

Today the settings form writes the communication values to the database, and the console's exchange link keeps running on whatever it read at start. Nothing carries a save from the sheet to the live connection. Probably the settings actions object the form calls either does nothing for the communication sheet or only refreshes in-memory values. The user-visible failure is a console still bound to the old local port and aimed at the old PBX, so once that PBX stops the Com pane never recovers.

I want the save to go through an actions object that knows the console, the event loop and the install data. That object reloads the settings and restarts the UDP link. Restarting inside the form model would tie the form to the console. The confirmation should read "通信参数已保存并生效!", and the Com pane should flip straight to "设备:UDP网络模式启动中..." and then reach "设备:UDP网络模式工作中..." once the new exchange answers. The console's settings must also show the new netPort, so the reload has to happen before the link is reopened. Otherwise the old socket stays bound.

There are edge cases. The old exchange may already be gone when the user saves, so the restart must not wait on or talk to the old peer. The old local socket has to be closed before binding the new port, and pending timers from the old link must not overwrite the pane text after the restart. Shutdown still has to work cleanly after a restart.

The test should be end to end and run against the real event loop. It starts two emulated exchanges on 127.0.0.2 and 127.0.0.3, sharing one exchange port, and stores PBXCNT pointing at the first with a free local port. It pumps until the pane shows working. It then builds FormSettingModel with ConsoleSettingActions, sets a new address and local port, kills the first exchange with SIGTERM, and calls RzBitBtn1Click. It asserts four things: the information prompt, the immediate "starting" text, a return to "working" within the pump budget, and Settings().netPort equal to the new port. Killing the first exchange before saving proves the recovery comes from the move and not from the old peer.